When one input is disabled and another input changes, the command passed to the runner must still fill the disabled input's argument position with that input's last stored value. Scripts read arguments by position, so a dropped or shifted slot breaks them.

The existing test already checks that a disabled input is neither stored nor reported until it revives. After bit 3 is disabled, GetBit(3) is false and GetDX() stays 0x08. What it does not check is what happens to bit 3's slot in the runner's arguments when a different bit, here bit 0 via Update(0x09, 20, 2), fires a command. I need to check how the code that builds the command handles disabled inputs. It probably either leaves the slot out or fills it from the live input. The first shifts every later argument. The second leaks the value we promised not to report. The right behaviour is to keep the position and fill it from the stored state, which is the value from before disabling.

The test should trigger exactly one command and assert that it contains the full expected "S Bit0 10.0.0.7 ..." argument sequence, so both the slot count and the values are pinned. It then clears the commands so the revival part of the test still runs unchanged. Revival after the clock advances by 61 should still store the value silently. If the argument builder needs fixing, the fix has to leave that path alone.